The shared screens test fixture's SetUp seeds the replay gallery's and the music room's pictures for every screen test. Each screen's own pictures should be seeded by that screen's tests, so the base fixture holds only what everything needs.

Today ScreensTest::SetUp fills the picture map with the gallery's pictures under bare numbers: 9708, 3710, 3779, 25010, 25320 and 25322. It does the same for the music room's atlas, notes and device frames. Every screen test then carries those pictures, and nothing says which test relies on them. The fixture already calls the virtual AddPictures hook before building the GfxRig. So the natural home for a screen's pictures is an override in that screen's test class, not more entries in the base.

For GalleryTest I override AddPictures. It puts the atlas, locked, movie-cell and popup pictures under the named constants GALLERY_ATLAS_PICTURE, GALLERY_LOCKED_PICTURE, GALLERY_MOVIE_PICTURE and GALLERY_POPUP_PICTURE, with the same sizes and colours as before. The thumbnails at 25320 and 25322 keep their numbers. PlainPicture produces the same images as the fixture's Plain. MusicRoomTest gets a matching override, and the base keeps only the logo, the title and its load window, the window parts and the digit fonts. The gallery tests should pass unchanged. If one fails, a picture is still missing from its override.